Building result lists for a big event (thousands of participants across hundreds of categories) is slow. Every category's members come from a scan of all participants, and every result row looks up its layout columns again. Result lists should build fast enough for a large finish without changing their output.

Today BuildCategoryResults and membersOf each walk the whole of m_teiln and compare katNr for every category. That makes the work grow as categories times participants. resultRow also builds a list of field-id/text pairs for every row, and probably finds each id's column in the layout on every call. My plan is to group participant indexes by category once, in Load, as m_katMembers. I store indexes and not pointers, because m_teiln is still growing while the group is filled. I also reserve m_teilnIndex. Load has to clear the grouping along with the other tables, and membersOf returns empty for an unknown category. Participants without a katNr stay out of the grouping, as they stayed out of the scan before.

For the columns, a mutable cache in resultColumns holds the layout's field ids, the place id and the column found for each cell. The place id is 60 or 26 depending on the variant. I rebuild the cache whenever the line's field ids or the place id differ, so a layout change is never served stale columns. A test should check that member order still follows m_teiln, and that rows stay identical across variants and layouts.